When a layout uses several luminaire types, the engine reads each type's IES text again every time that type's distribution is loaded. Loads that switch back and forth between types repeat the same parse work over and over. A text the engine has read recently should not be parsed again. The outcome must not change: the intensity table, the average beam angle, the refusal message and every product field must match, to the last bit, what a fresh engine gives. A text that is refused must still be refused, with its reason, on every load.

Today loadDistribution calls parseIesText(scratch_, 1) for every product that has an IES name, and then copies the product back. Nothing remembers an earlier parse, so a layout that loads types A, B, C, A, B, C parses six times for three texts. A single remembered text would miss on exactly that pattern. So I keep a short list, latest first, of up to kParsedTexts (4) texts. A hit moves to the front, and the oldest entry drops off when a new one arrives. An entry matches only when both iesName and the full line list are equal, so a text with one changed value counts as new.

What I store is the data the text alone decides: the table, averageBeamAngle, and the product fields the parse sets from the text, such as size, catalogueLumens, kiguType, the chart codes, haikouName, halfAngles and symmetryClass. The name handling depends on the incoming product, so on a hit I replay it rather than copy it. That means hinban from the base name when it is empty, and lampNameJp and lampNameEn brought into line. On a hit I also clear iesRefusal_. I still need to confirm that lumens and lampCount come through a parse untouched, because otherwise they belong in the entry too. I only store a text that was read, so a refused text goes through the parser each time and gives its reason each time. I add a counter of real parse runs so tests can see when the parser actually ran. The list needs the vector include.

In the same header I also declare calcPointIlluminanceColumn. It evaluates many heights at one point and must match setLuminaireRotation followed by calcPointIlluminance bit for bit, including heights at or below the plane. For the parse work, the test should load three texts in turns for several rounds and expect three parse runs. Each load should give the same table bits and the same fields as a fresh engine. A changed value should add one more run, and a refused text should be refused on every load.